TCP groups need a way to queue writes, so that sending to a slow peer never stalls the caller. The platform socket layer cannot do that today. Its don't-wait flag covers receives only, so a stream send can't take just what fits right now. Callers also have no portable way to recognise the "would block" error. This has to behave the same on Windows and POSIX.

Today the platform header documents DontWaitFlag only for receives: with it, one receive returns at once with a NothingWaiting error. Nothing says what a send does with that flag, and there is no portable test for "would block". The planned send queue in TcpGroup needs to push what the kernel takes now and hold back the rest. On POSIX, MSG_DONTWAIT on send already does that, failing with EAGAIN or EWOULDBLOCK. On Windows the socket must stay blocking, because a receive may be waiting on it in another thread. So I can't switch the socket to non-blocking mode. Instead the Windows send first polls with select at zero timeout, sets WSAEWOULDBLOCK when the socket is not writable, and otherwise caps the send at a small size that a writable socket should take at once.

I'll put that cap in the header as kDontWaitSend, 16384, so callers know a partial send is normal. I'll also add IsWouldBlock so the queue can tell "no room" apart from a real error on both platforms. The doc comment must now describe the send side, including the Windows behaviour. Tests should check two things on each platform: a full socket buffer gives an error that IsWouldBlock accepts, and a large don't-wait send on Windows returns no more than kDontWaitSend bytes.